When a sticker or a selective region is dragged on the canvas along one axis only, the other coordinate should not change at all. A purely horizontal drag should keep the vertical position exactly, and a purely vertical drag the horizontal one. Nothing checks this today, so drift from coordinate conversion or snapping could creep in unnoticed and make objects wander. I want coverage for stickers and regions, in both directions along each axis. It should also confirm that each drag records exactly one undo step.

The canvas controls tests already cover moving a region added from a shape and clamping it at the edge, and they check the undo depth afterwards. None of them isolates a single-axis drag. That is the case where a small error in converting between layer points and object coordinates would show up as motion on an axis the user never touched. The existing helpers are enough to build this: addCentredSticker, addRegion with SelectiveShape::shape3, selectTool, load, layerPointOf, mouseStroke, and the sticker and region accessors.

I want a value-parameterised test rather than four near-identical TEST_F bodies. Each case names the object kind and a per-move step in layer points. The test builds a six-point path from the object's centre outward and strokes it. It then checks two things. The displacement along the dragged axis must exceed 0.01, so the drag actually did something. The other axis must stay within 1e-12 of zero, which is effectively exact. A looser tolerance would hide slow drift. Because the step is axis-aligned, whichever of its components is non-zero tells the test which axis counts as dragged.

The cases mix kinds and signs on purpose: a sticker dragged right and down, a region dragged left and up. That covers both axes, both kinds and both directions without a full cross product. The sticker cases have to switch to EditorTool::sticker before loading; the region cases keep the default tool. Each case also asserts that undo depth grows by exactly one, so a multi-move stroke still counts as one edit. Test names come from the case name field so failures are readable.